The simulated camera device source and its tests follow no single layout. Some lines run far past the project's line width. Class braces, binary-operator breaks and ternary indentation differ from file to file. The feature-type table packs several entries onto each row in uneven columns. Several private timing helpers in SimDevice have no one-line comment, while their neighbours do. I want the device file, its header and the SDK tests brought to one consistent style, with short comments on the undocumented helpers. Nothing may change behaviour. Diffs and reviews stay readable only if the code is consistent.

SimDevice is already correct. What is wrong is its shape. The getFrame signature, the framesPerObject_ initializer, the byte count in getFrame, the second return in linesBefore, the seconds expression in advanceLocked and the requested rate in resultingLineRateLocked each sit on a single line far wider than everything around them. completionSlot breaks its sum with the + at the end of the line, unlike the other expressions. The featureTypes table is laid out in hand-aligned columns. That alignment breaks as soon as a name such as "AcquisitionLineRateEnable" is longer than its column. Adding or removing a feature then means redoing the whole block.

The fix is a single consistent format applied everywhere, not hand edits here and there. The whole project should follow one set of rules. Lines wrap at the limit. Continuation lines start with the binary operator, or with the = of an initialization, so the operator that joins them is visible at the left margin. Class definitions put the opening brace on its own line. An empty constructor body becomes { }. The feature table gets one entry per line, so each feature reads and changes on its own. The same rules also apply to the header, where the class brace and the getFrame declaration change and the mutex_ comment gets aligned. They apply to the contract and stream tests as well. Formatting only the device file would leave the tests in the old style and in conflict with it.

I could instead wrap only the worst lines by hand. That would cure the symptom, but the next edit could bring the drift straight back. A rule applied across every file keeps the code consistent as it changes.

While touching these functions, I also want to fill the gaps in documentation. deliverLocked, timeOfSlot, linesBefore, linesOf, completionSlot, framesCompletedBy, getFloat, getBool and setBool have no brief comment, while their neighbours have one. Each comment has to say what the code actually does. timeOfSlot divides by pace_, so its note should say it is only meaningful while pace_ is above zero. linesBefore counts objectLines per completed object and ignores gapLines, whereas completionSlot adds the full cycle, gap included. The comments must keep that difference straight. linesOf caps a frame at what remains of its object. For getFloat, I have to check the ExposureTime and Gain ranges in the function body before writing them into the comment. For setBool, I should confirm that changing the enable flag really does re-pace a running stream immediately before I claim it does.

The risk in a reflow is a change in meaning, so I check each wrapped expression. Breaking before + or = does not change precedence. The ternary in resultingLineRateLocked keeps both of its branches. The framesPerObject_ initializer keeps its ceiling division and the case where objectLines is 0. The table keeps every entry, in the same order, with the same type letters: 'i', 'e', 'f', 'b'. The string literals split across lines in the tests are still adjacent literals, so they join into the same text.

No test should need a new assertion, because behaviour must not change. The existing contract and stream tests serve as the check. They must pass unchanged after the reformatting, including those over feature ranges, line stamps, scene pixels and frame timing. It would also be worth running the formatter in check mode over these files, to confirm they are now stable under the rules and that a second pass changes nothing.